The motion-form test named for jog buttons enabling STOP actually checks three unrelated things in sequence: STOP being enabled while a jog runs, the pad ignoring clicks during a task run, and the emergency-stop box not repeating a move when closed with Esc or left open as the program ends. A failure in one part hides the others, and the name misdescribes the rest. The test should check only the emergency-box behaviour, under a name that says so.

Today `JogButtonsEnableStopWhileMoving` sets up all three axes as connected, motor on and referenced, connects the form, and clicks `ZPlus`. A pump hook records `ManualStop->isEnabled()` and clicks STOP on the fourth pump. The test then checks the speed and target command sent, a single "S", and that Z stopped. Next it switches to `TaskRunning` and checks that `XPlusClick` and `HomePosClick` send nothing. Only after resetting to `Idle` and clearing the pump hook does it reach the emergency-box scenario its comment describes. That scenario depends on the earlier state having been undone, which makes the test order-sensitive and hard to read when it fails.

I'll rename the test `EmergencyBoxClosedOrEndingRepeatsNoMove`, move its comment to the top, and drop the jog and task-running parts. The jog-to-travel-end and STOP behaviour is probably best kept at the motion level, and I need to confirm where the task-running inertness of the pad stays covered. The setup shrinks to turning the simulated controllers' motors on, because the remaining part starts with `Host().Operator = &form` and its own watch timer. I still need to check that nothing later in the test relies on `Axes[a].Connected`, `Referenced` or `form.SetConnected(true)`. If it does, that setup must stay. The test should still pin that closing the box with Esc, or having it open while the program is ending, sends no repeat move once the button is released.